The conversion job is itself a QThread subclass, so everything Qt does with the thread object after the conversion ends touches the job. Deleting or inspecting the job once it finishes can race with Qt's own thread teardown, and ThreadSanitizer reports it. Callers should keep starting the job and destroying it as they do now, with no race and no false report.

Right now TCutMp3Thread derives from QThread and overrides run(). The destructor calls Stop() and then wait(), but the QThread state belongs to the job object. Whatever Qt does to it after run() returns shares an object with the job's own members. Also, QThread::wait joins inside Qt, where ThreadSanitizer cannot see the happens-before edge, so teardown of the job looks like a race. I'll make the job a plain QObject that owns a separate QThread built with QThread::create around a lambda. The lambda calls run() and then stores ran_ with release ordering. start() keeps its name so callers still compile. It does nothing when a thread already exists, so the job only ever starts once. run() becomes a private non-virtual member. In the destructor, a job that never started returns early. Otherwise it waits on thread_ and then does an acquire load of ran_, so ThreadSanitizer can see that all of run() finished first. I could have kept QThread and only added the atomic, but then Qt's post-run work would still touch the job itself.

The job no longer has wait(), so code that called job.wait() has to change. One test does this. It should go through RunConversionJob instead, which probably drives its own event loop until Finished arrives. Other callers that rely on QThread API, such as isRunning or the finished signal, still need a look. Tests should pin down three cases: destroying a job that never started, destroying one mid-conversion (the target is untouched and no temporary file is left), and the planted-converter case still failing with the work folder named in FailureReason.